Failures from the pellor file system do not name the file the same way everywhere: a failed write omits the URI, and a failed resource removal only names it because the resource layer adds it. Every failure should name its URI exactly once, and appends should count as storage failures too.

Today the resource test expects a failed remove to report the file system's error with ": " and the stuck URI appended. So the file system's own remove error probably lacks the URI and the resource layer supplies it. Once PellorFs names the URI in its errors, as refused() already does through naming(), that append would print the URI twice. I would rather have the file system name the file at the source than have each caller patch it on, because not every caller does. The resource layer should then pass the error through unchanged, which is still for me to confirm in its remove path.

The test should pin both halves. The resource error must equal the direct error, and the direct error must end with ": " plus the URI. The write tests for a FIFO need the URI as well. While I am here, AppendFile::append should note its failures in the owning PellorFs. That means failures_ moves to the heap, so the pointer stays valid when the PellorFs moves.